When an HTTP request streams its body to a sink, the caller learns nothing about how large the body will be. The update download therefore cannot report progress against a total. The caller should be told, once and before the first piece arrives, the length the success answer declares. Separately, the documentation for on-origin redirects has to state exactly which 3xx answers are followed and which are refused.

Today `ContentSink` only gets the pieces. The update service wants to report progress running from zero up to the full declared size, so it needs the Content-Length before any bytes are written. I'm adding a second callback, `ContentStarted`, used together with the sink. It is called once as a success body begins and receives an optional length, which is empty when the header declares none. A throw from it should end the request the same way a throw from the sink does, so its errors follow the same path. It fires only for success answers, because error bodies are still buffered under `MaxBufferedContentBytes`. A test should check that the first progress report is zero of the full size and the last is the full size of the full size.

The redirect documentation is also too loose. libcurl follows any 3xx that carries a Location, but the client's own loop follows only 300 to 303, 307 and 308. So the origin check must apply to every 3xx whose Location names another origin, not only to the statuses we follow. I'll state that on the origin any other 3xx is treated as the answer, and spell out how 300 to 302 and 303 rewrite the method.